The shared, reusable widgets are scattered across the workspace folder. Some sit in workspace/look/ and others directly in workspace/, such as the game logo and game-select card. The radar, strategy and baccarat pages depend on that shell-specific location for generic building blocks. They should live in one neutral home that every feature can include without reaching into the workspace.

Right now this radar page includes the button-styles, data-pulse, emblem, historical-rate-gauge and panel widgets from workspace/look/. It includes the game logo and game-select card widgets from workspace/ itself. These are generic visual components, yet their paths tie every feature to the workspace shell, and the split between look/ and the workspace root looks arbitrary. I am moving all of them into a single kit/ directory rather than just folding look/ into workspace/. That way feature code stops reaching into the shell at all. The companion dock view goes the other way, from slots/pages into workspace/, because it is shell-specific.

In this file the change is only include paths. The new kit/ lines go in sorted order after gtk/ and before radar/. Every other includer in strategy, baccarat and the workspace views has to be updated the same way. The build files probably need the new source locations too, and any stale include would show up as a compile failure. No behaviour changes, so a clean build is the test.